Every scene object that persists itself (layers, modifiers, nodes, the plugin's node record) hand-writes the same chunk plumbing: begin/write/end on save, an open/read/close loop on load, and its own fixed-size reads. The copies have drifted. Some check for short reads and some don't, and some check closing a chunk while others ignore it. Layer persistence should go through the project's shared chunk read/write helpers like the others, with the saved file format unchanged, so that error handling is consistent and maintained in one place.

Right now Layer::Save opens a name chunk and writes name_ as a wide string. It then opens a flags chunk and writes a DWORD packing hidden_ as bit 0 and frozen_ as bit 1. Only the flags chunk's EndChunk result is returned. Layer::Load loops on OpenChunk, dispatches on CurChunkID, and reads name_ with ReadWStringChunk. It reads the flags with a raw Read that checks the byte count, ignores whatever CloseChunk returns, and turns the final IO_END into IO_OK. Modifier and Node have their own versions of this loop, and Node has private Put/Get templates, so I am moving all of them onto the shared header instead of patching each one.

For Layer, WriteStringChunk and WriteValueChunk replace the save side. ForEachChunk takes a lambda keyed on the chunk id, and ReadValues does the DWORD read, which probably keeps the old short-read check. The name chunk's result is still ignored, as it was before, and the flags chunk's result is what gets returned. The lambda has to return IOResult on every path. Unknown chunk ids return IO_OK so they are skipped as before, and a failed flags read returns IO_ERROR. I still need to look at how ForEachChunk closes chunks, whether it checks CloseChunk, and whether it still maps IO_END to IO_OK.

The include moves from ChunkIO.h to ChunkFields.h. Other users of the old header need a look. A test should save a layer, reload it, and get back the same name and both flags. It should confirm the bytes match what the old code wrote. It should also check that a truncated flags chunk fails the load and that an unknown chunk is skipped.